Several tube-frame tests don't drive the UI the way a user does. They call handler methods directly, such as the filter-list click handler and the sheets double-click handler. They emit the sheets view's context-menu signal themselves. They trigger menu actions after closing the menu. Because of this, a broken wiring between a widget and its handler, or a menu that never pops up, would go unnoticed. The tests should instead click rows, press Enter, right-click to get the real popup, and choose items by their accelerator keys, so the whole path from user input to result is checked.

Today the substitute test fills the filter with "12A", sets the current row of lbFilter to 2, and calls lbFilterClick() by hand. The sheets test calls lvwSheetsDblClick() when nothing is selected, and again when the browser fails to start. For the popup it emits customContextMenuRequested on the tree, closes popSheets, and triggers the Opendatasheet1, Visit and Copyaddress1 actions directly. None of these steps prove that a real click, key press or right-click reaches the code. The assertions on the label, the opened URLs and the clipboard would still pass if the signal connections were missing or pointed at the wrong slot.

For the filter list I'll click the viewport at the centre of item 2's visual rect. For "nothing selected" I'll first check that the selection really is empty, then focus the tree and press Return. That should reach the same activation path as a double-click, which the row test already does with mouseDClick. I need to look at how the frame hooks up the sheets view: if it only listens to itemDoubleClicked, Return won't fire, and the connection probably has to be itemActivated. The "no browser" case uses Return too, on the row that is still selected, and expects exactly one warning.

Emitting customContextMenuRequested skips whatever decides whether the view asks for a menu at all. I'd rather send a real QContextMenuEvent to the viewport with a global position, which is what a right-click produces. A shared test helper, ContextMenuAt(view, pos), will do that next to Items and Rows, so the several places that need it don't each build the event themselves. Using QTest::mouseClick with the right button is not reliable for this, because whether a context-menu event follows depends on the platform.

Once the menu is real, it is probably shown with exec or popup, so I'll wait with QTRY_VERIFY for menu->isVisible() before checking whether the items are enabled. Items are chosen by their mnemonics: W for "Visit &web site", O for "&Open data sheet", C for "&Copy address". After each one I'll wait for the menu to close. This checks the accelerators as well, and I need to confirm that the W, O and C mnemonics don't clash within popSheets. Each action needs its own right-click, because choosing an item closes the menu. For the empty-selection case the point has to be below the rows, near the viewport's bottom-left corner, not (5,5). A real event at (5,5) would land on the first row and could select it or change the enabled state. That case ends with Escape, and the menu must close.

A few edge cases. A right-click on the row must not drop the existing selection, or Open and Visit would be disabled. If popSheets runs a blocking exec, then keyClick to the menu has to arrive while it is running; I'll check how the frame opens it. The Copy address case now looks up popSheets once, before the right-click. Other suites are moving away from qWait and direct triggers in the same direction, and they can reuse the new helper.

The tests should pin down the following. A click on row 2 of the filter shows 12AX7. Return with no selection opens nothing. A double-click opens the ecc83 PDF. W opens the r-type site and O the PDF, with no messages. Return with no browser gives one warning and keeps the three rows. A right-click on empty space gives a menu with both items disabled. C copies the frank.pocnet.net address without opening anything.